When a sheet is built from many files with headers, every file whose header differs from the first file's gets its own note. Hundreds of files that differ the same way produce hundreds of nearly identical notes. Names that differ only in letter case or Unicode form ("Amount" vs "amount") become separate columns. There is also no way to say that an old column name ("client") means a new one ("customer"). The wanted outcome is that headers match case-insensitively and across normalisation forms, that users can give renames, and that drift is reported once per change rather than once per file, including in the printed plan.

Right now SheetLayout::keysOf keys each header cell by comparedName plus its occurrence number. comparedName only strips things like the byte-order mark, so "Amount" and "amount" become separate keys and get separate columns. addFile calls differenceFromFirst, which keeps the first header's keys in m_firstHeader. For every later file whose keys differ, it builds a sentence: what the file adds, what it lacks, or that its order differs. ImportRun::stageFile then passes each of those sentences straight on as a note. The noise comes from that design: the comparison is per file against the first file, so one change that affects many files is reported many times.

For matching, I'll add a static SheetLayout::matchedName. It takes comparedName, applies NFC normalisation and then case folding. keysOf becomes a const member. It looks the matched name up in m_renames and, on a hit, uses the matched form of the new name. ImportRun builds that table in startLayout from a new SheetOptions::renames list of (old, new) pairs, keyed by matchedName of the old name, so callers never need to know the folding rule. I'm keeping the occurrence suffix after QChar(0), so duplicate names within one header still pair up by position.

Column names must still read well. m_names keeps the first spelling. The exception is a renamed column, which is named by its rename target, since the user asked for that name. When a later file spells a known column differently, I record it in m_spellings, keyed by column index and spelling, with a list of file names. "Differently" means comparedName differs but matchedName agrees. I skip appending a file name when it is already the last one in the list. I use std::map so the spelling notes come out in a stable order.

For the per-change report, I'd rather not compute a per-file diff. matchColumns will record each file's column indices with its file name in m_headers. A new headerPlan will return a HeaderPlan with the columns, the spelling lines and changes from headerChanges. That grouping lives with HeaderPlan in the new headerplan header, and I still need to look at how it words changes and names files. Spelling lines list at most three files and then "and N more". addFile no longer returns anything, so stageFile just calls it. ImportRun::tellHeaderPlan runs once after the single-sheet loop (unless closing or stopping), and after each file in sheet-per-file mode. It returns early without a header row. Otherwise it calls a new observer hook, headerPlanned, and emits one note per change and one per spelling. The command-line printPlan prints a "columns:" line, cut off after 40 names, and indents the change and spelling lines below it. It skips this in sheet-per-file mode, where nothing drifts.

Edge cases to watch. A rename whose target matches an existing column should merge into it. That works because the key uses matchedName(*renamed). A file with a BOM-prefixed first cell must not count as a spelling variant, which is why spelt goes through comparedName. A rename target is compared by spelling against later files too, so a file already using the new name in other case will be reported as a variant. That is acceptable. m_headerSeen is still set per file with a header, and hasHeaderRow presumably depends on it.

Tests should check that "Amount" and "amount" land in one column named as first spelt, with one spelling line that names its files. A composed and a decomposed "é" should match. A rename should merge "client" into "customer" and show the new name. Duplicate names in one header should still pair by occurrence. Many files sharing one difference should yield a single change note, not one per file. The file list in a spelling line should be cut after three.